After a Go, switching between night and day view, rearranging the stations or laying the window out again resets every box's text colour. The marks on the computed results disappear even though those results still stand. They should stay marked whenever the loading shown is computed.

Right now `applyColours` paints the fore and back colours of every box for the chosen view. `ArrangeStations` does the same for the station controls it loops over. `layout` calls `applyColours(s.NightView)`, and `UndoBlackWBcolors` and `DoInvertWBcolors` call it too. Whatever `showComputedResults` put on the result boxes is simply overwritten. The results themselves survive in the kept state, but the window no longer shows which ones were marked.

I could teach `applyColours` to skip the result boxes. That would copy into a second place the knowledge of which boxes get marked and how. Instead I'll add a small `markResults` that calls `showComputedResults` after each recolouring, but only while `LoadingComputed()` holds. Before a Go, or after anything that took the results away, there is nothing to mark. The call goes after the colours, or after `NightView` is updated, so the marks land last. A test should run a Go, toggle the view both ways and rearrange the stations, then check that the marked boxes still carry their marks.